The serial port code mixes two jobs: translating line settings to and from the terminal attributes, and doing the actual I/O. Because of that, the translation of data bits, parity (including mark and space), stop bits, parity checking, standard rates and raw mode can only be checked against a real port. I want that translation usable and testable on its own, with no change in behaviour. Separately, on ports without modem lines, such as pseudo-terminals, failing to set DTR or RTS overwrites the port's last error. A successful settings change or a timed-out write then reports a misleading modem-line error.

Today `PosixSerialPort` keeps its termios logic in the anonymous namespace. That logic includes `MakeRaw`, the `kStandardRates` table with `StandardCode` and `RateOfCode`, the CSIZE/PARENB/PARODD/CMSPAR/CSTOPB/INPCK decoding in `GetLineSettings`, and the matching encoding in `SetLineSettings`. All of it is correct enough, but it can only run through `tcgetattr`/`tcsetattr` on an open descriptor. A test needs a tty or a pty, and even a pty cannot reveal whether mark parity became `PARENB | CMSPAR | PARODD`. I want pure functions over a `struct termios` that a test can drive directly.

So I move the logic into a small `serial_termios` helper with `MakeRaw`, `Decode(tio)` returning a `LineSettings`, and `Encode(settings, &tio)` returning whether the rate was a standard code. The port then holds only the descriptor work. I could have exposed the old static helpers one by one. The encode and decode pair is the real unit, though, and keeping them side by side makes a round-trip test natural. `Encode` returning "standard" keeps the existing flow intact: `tcsetattr` first, then `serial_baud::SetCustomBaud` when the rate has no B-code. The `termios.h` include moves with it.

`GetLineSettings` changes shape slightly. It used to start from `settings_` and overwrite the line fields. It now starts from `Decode` and copies only `dtr` and `rts` from `settings_`, since termios cannot report those. I still need to check whether `LineSettings` has any other field that was silently carried over from `settings_` before; if so, it has to be copied too. For the rate, `GetBaud` wins when it succeeds. Otherwise the value comes from `Decode`, which should map the output speed code to a rate and give 0 for an unknown code, as `RateOfCode` did. Otherwise a failed `GetBaud` would report something different from before.

The second problem is `lastError_`. `SetModemLine` probably records a failure through `Fail` when the ioctl is refused, as it is on a pseudo-terminal. In `SetLineSettings` that leaves a modem error behind a call that returns true. In `Write` with `RtsControl::Toggle` it is worse. The closing `SetModemLine(TIOCM_RTS, false)` runs after the `ETIMEDOUT` "Not every byte could be written within the time-out" failure, and replaces it, so the caller sees the wrong reason. The comment in `SetLineSettings` already says a missing modem line must not fail the settings. I follow that by saving `lastError_` before these calls and restoring it afterwards. The alternative is a quiet variant of `SetModemLine`. But other callers probably rely on it reporting, and the save-and-restore keeps the change local.

Edge cases: the restore after the final toggle must keep whatever the write loop set, whether that is a timeout or a write error. That is why `kept` is re-read just before the call rather than reused from before the loop. Parity checking stays on only when parity is not None, and `Encode` must keep that rule. Data bits index `CS5..CS8` via `dataBits - 5`, so validation of the range presumably still happens before `Encode`, and I should confirm it does.

Tests should cover several things. A round trip through `Encode` and `Decode` for data bits 5 to 8, all five parities, one and two stop bits, and parity check with and without parity. `Encode` should return true for a table rate such as 115200 and false for a rate outside the table. `MakeRaw` should clear ICANON, ECHO, OPOST and CRTSCTS and set VMIN and VTIME to zero. On a pty, `SetLineSettings` should leave the last error unchanged, and a toggled write that times out should still report the timeout.